Scripts sent through a connection always run every batch. When one batch fails, the error is reported and the next batch still runs, and the caller gets back only a count of failures. Some callers need to stop at the first failing batch, so that later batches that depend on it do not run against a half-applied state. They also need to know which batch failed. This should work the same for the real ADO connection, the server and database wrappers, and the fake connection used by tests.

The fake connection's ExecuteScript splits the script with SplitBatches. For each batch it fires OnExecuteScript and records the batch. It then decides on an error in one of three ways: no open connection, a configured failBatches_ substring, or a fixture answer marked failed. On an error it counts the failure, calls OnExecuteScriptError, and keeps going. The base class is gaining a virtual RunBatches that stops at the first failure and hands back the failing batch's text. Its default falls back to ExecuteScript on each batch, which sends each piece back through the fake's SplitBatches before running its per-batch path.

I'm pulling the per-batch body out into a RunBatch that answers true or false. ExecuteScript becomes a sum over RunBatch. RunBatches is overridden to pass RunBatch to the shared RunEachBatch helper, the same way the ADO connection does it. That keeps recording, failure matching and error reporting identical between the two entry points. It also avoids sending each batch back through SplitBatches. The batch text RunEachBatch gets comes from ForEachBatch, while ExecuteScript cuts with SplitBatches. I probably want to check that the two agree, since tests compare the exact text, including a trailing space.

A test should send three batches where the middle one fails. It should check that only the first two are sent, that failedBatch holds the second batch's text, that exactly one error is reported, and that only the first insert took effect. A clean script should run all of its batches and return true. The DMO server and database need thin forwarding methods.